The page control's tab bar caches each tab's measured size so that Qt does not re-measure every text each time a tab is added. Today the cache is kept per tab bar and keyed on the tab's text together with its position: first, last, current, or next to the current tab. Showing or hiding the end tabs, or moving the current tab, therefore keeps forcing fresh measurements. Each tab bar also starts with an empty cache. Sizes should be remembered once per text, per current-or-not, and per font, resolution and style, across all tab bars. They must still match what Qt's own tab bar gives.

Right now `tabSizeHint` builds a key from `tabText(index)` and a five-bit place mask: first, last, current, just before current, just after current. It stores the result in a per-instance `sizes_` hash, which `changeEvent` clears on a font or style change. The mask exists because I assumed the style sizes a tab by its place among its neighbours. Checked against Qt's own tab bar, the size depends only on the text and whether the tab is current. So the mask splits one entry into several. Any shift of the ends or the current tab misses the cache, and the per-instance hash means a new tab bar measures everything again.

I'll key on text plus the current flag, and share one hash across the process through a function-local static. Sharing means the key has to carry what used to be implied by the instance. That is the font, the logical DPI and the style. I'll include both the style's name and its address, because two style objects with the same name can differ. I'll build that measure string lazily into `measure_` and clear it on FontChange or StyleChange so it is rebuilt. A font change doesn't need to clear the shared hash, since the new font gives a new key. A style change does clear it, because a style object at a freed address could be reused by a new one and give a stale hit. Captions that change forever would make the shared hash grow without end. So once it reaches `maxSizes` (4096) I simply clear it, which is cheaper than any eviction policy. Whether a DPI change on a screen move arrives as one of these events still needs a look; it may need another trigger.

The test compares against a plain QTabBar. It should now add or remove tabs on the plain bar to match the count, rather than asserting the counts match. It should set the current index after the texts, and hide and reshow the first and last pages. That way tabs first measured in the middle become end tabs and must still get Qt's sizes.